Startup still runs a scene preparation step on a side thread while the GL context is made. The scene no longer needs it: it is being reworked to fit its view to the window's shape, and decoding pictures ahead goes away. Startup should overlap only sound opening with context creation.

Right now CommonInitialization seeds the random generator. If playSound is set, it starts a thread that opens the SoundManager. It also starts a second thread that calls scene_.ScenePreparation(). Then it creates the context and joins both threads. SaverScene's ScenePreparation decodes five pictures ahead. SceneInitialization frees whatever is left through a destructor guard, and SceneUninstall frees it again for failed starts. The scene is now being reworked around a view shaped for the window, and that ahead-decoding and its cleanup are dropped. Once ScenePreparation leaves the Scene interface, this call no longer compiles.

I could keep an empty default hook, but no scene would override it, and a thread would start and join for nothing. So I remove the preparing thread and its join, and I rewrite the comment to speak only of the sound device and the context. The sound thread is still joined before contextMade is examined, so a failed context still leaves nothing running. Tests should cover start with and without sound, and a failing context with sound on. They should also check that pictures still load correctly in SceneInitialization without prior decoding. The texture loading path probably needs a look to make sure it decodes on demand.